When unzipping or launching the installer fails for any reason other than the archive being too big, the error message shows the reason in English. This happens even when the user has picked another language, while the rest of the message is translated. The whole message, reason included, should appear in the user's language.

In step_download, the message for an unzip failure fills in a "why" text. The archive-too-big case passes its text through UTL_translate_string, but every other error falls back to error_str(err) raw. step_launch also passes error_str(err) straight into fill_text. So a non-English user sees a translated frame around an English reason. The fix is to run the error_str result through UTL_translate_string at both places, the same way the too-big text already goes. That works if the strings error_str returns exist as keys in the language files, which probably needs a check. Any error with no entry falls back to whatever UTL_translate_string gives for an unknown key, presumably the English text. The same pattern sits in the manifest unzip text elsewhere, and I'll fix it to match.

A test should feed the updater download something that is no archive, with German loaded. It should expect the err_zip_open reason in German inside the translated unzip message, with that error code. It should also confirm the reason no longer starts with the English "We ". A similar check belongs in the manifest path.